The import inputs interface asks each caller (the window, the command line, the test fakes) for about ten separate settings through one small getter each. Every new option means touching every implementation, and per-file choices such as encoding are handled in one getter while the other read settings are not. The wanted result is that a caller hands over how the output is arranged into sheets as one set of settings, and how a given file is read as another. The cancel hook should also be named after what it means: the window is closing. Behaviour must stay the same.

Today the test fake `FakeWindow` overrides `oneSheetMode`, `splitText`, `keepQuotedText`, `encoding(path)`, `continueSheets`, `sheetsAsListed`, `linesToSkip`, `firstLineIsHeader` and `fileColumn`, each returning a member. Only `encoding` takes the path, so a file's own choice can only ever override the encoding. I am grouping these into two values. `sheetOptions()` carries one sheet, continue sheets and sheets as listed. `readOptions(path)` carries split, quotes, encoding, lines to skip, header and file column. The path stays on the read side, so later a file can override more than its encoding. I am keeping two groups rather than one big struct because sheet layout is decided once per run, while reading is decided per file. I am also renaming `cancelled` to `closing`, because `stopAsked` already covers Escape and the old name blurred the two.

The fake simply builds the two values from its existing members. Its field order has to match the struct declarations because it uses positional initialisers. The other implementations change with it: the controller, the options panel, the command line and the other fake. The controller's per-file encoding lookup moves into a shared helper. A test should check that a per-file encoding still wins over the panel's choice. It should also check that `closing` still ends a run the same way `cancelled` did.